The file list reports a selection change as soon as its current row moves, and at that moment the selection itself has not yet followed. Anyone who reacts by asking the list what is selected can read the old entry. The notice should fire only once the newly selected file is actually selected.

TFileList currently connects currentRowChanged to a lambda that emits SelectionChanged whenever Rereading_ is false and the row is non-negative. In Qt the current index is updated before the selection model applies the new selection. A slot that calls selectedItems() or looks up the selected file in response to SelectionChanged can therefore still see the previous file, or nothing at all. I want the signal tied to the selection itself, so I listen to itemSelectionChanged instead. I keep the Rereading_ guard, so refills stay quiet.

The row >= 0 check becomes a check that selectedItems() is not empty. That way, clearing the selection still reports nothing, as a row of -1 did before. The list is SingleSelection, so one user move should produce one emission. A test should move the selection and assert that a slot querying selectedItems() sees the new file. It should also assert that a reread and a cleared selection do not emit.